Checking input data currently also writes an Error.lst into a folder. If that folder cannot be written, the check fails with a file error instead of reporting the data problems. Checking should report what is wrong with the data and never fail because of the filesystem.

Today `CheckInput` takes a record and a folder path. The existing test `UnwritableErrorListIsAFileError` expects that passing "/nonexistent/veltra/folder" throws a `TVeltraError` whose `Kind` is `TErrorKind::File`. So the check is tied to writing an error list. It can throw for reasons that have nothing to do with the input data. That mixes two jobs: validating, and persisting the results. Other tests in this file already treat validation as pure, for example `ValidateBeforeSave` returning a vector of messages. I want `CheckInput` to behave the same way and leave any writing of Error.lst to the caller that needs it.

Once `CheckInput` no longer writes a file, the unwritable-folder test has nothing left to assert. I will delete it along with the `TVeltraError.h` include, which only that test used. Callers that pass a folder, or that rely on Error.lst appearing, probably need a look and adjustment elsewhere. The remaining tests should keep pinning the exact message lists, so the validation results themselves stay the same.